When a PDF keeps its Info dictionary inside an object stream and that dictionary holds literal strings with raw UTF-16BE text, the metadata comes out empty: Title, Author, Creator, Producer and CreateDate are lost. Zero bytes are ordinary content in such strings. An object taken from an object stream should be read whole, up to where the next object begins, so that these documents keep their metadata.

The symptom is that Info in an object stream with raw UTF-16BE strings reads empty. My guess is that ExtractFromObjStm, or something it relies on, stops at the first zero byte, as if the decoded stream were a C string. The dictionary then gets cut right after "(\xFE\xFF" and no longer parses. The object stream header already gives each object's start offset relative to /First. So the right bound for an object is the next object's offset, or the end of the decoded stream for the last one. Scanning for delimiters or terminators would never be right, because strings may hold any byte. Every length and substring along the way has to carry an explicit size and not go through char-pointer conversions.

The test should build an object stream by hand with two objects. The first is an Info dictionary whose /Creator is a literal string with FE FF and interleaved zeros, followed by another key, so that truncation would be visible. The second follows it. Extracting object 5 must give back the dictionary byte for byte, zeros included. Extracting object 6, the last one, must run to the stream's end. Once this works, the documents listed as known failures for this cause should pass, and that list can probably go.